The copy-and-check step that regression fitting runs on x only reports whether x is finite. It says nothing about entries so large or so small that their squares overflow or underflow a double. Fitting code needs to learn that from the same pass, so such data can be handled before cross products silently become meaningless.

Right now centred_cross_products sets x_finite by OR-ing a flag whenever an element's exponent bits are all ones, and it does this only when a copy is requested. copy_checked either calls linalg::copy_if_finite, which gives a copy or nothing, or it relies on cc.x_finite. Neither path tells the caller anything about magnitude. Values near the edges of the double range still pass as finite, even though their products in the cross-product matrix overflow or lose all precision.

I'd rather widen the existing pass than add a second scan over x. I'll swap the bare bit test for a linalg::MagnitudeRange accumulator, kept per row and then merged into the total, and read both finite() and extreme() from it. CentredCrossProducts gets an x_extreme field. CheckedCopy gets an extreme field, and the non-centred path has to work it out too, so copy_if_finite needs to accept a range pointer. Tests should check that huge and tiny entries set extreme on both the centred and uncentred paths, that ordinary data leaves it false, and that NaN or Inf in x still makes the copy empty.